A saved game in which the computer played as the expert does not come back the same way. The record leaves out Play the Expert, so quadlo-engine cannot replay the expert's moves, and reopening the file shows the level instead of the expert. Saved games should keep when Play the Expert was switched on or off, so that they replay and reopen as they were played.

The GameRecord header lists what a record keeps: the seed at each game start, level changes, clicks on open edges, Take Back and New Game. It has hooks for clicked, tookBack and startedNew, and none for the expert. The window's expertToggled only flips the game's computer-from-outside flag, so the script never mentions it. The expert's choices also draw on a fresh seed on each move, which no replay could reproduce. On the recording side I'll add an expertChanged(game, on) hook beside startedNew that adds an expert command to the record. The window calls it inside the same presenter run that toggles the flag, so a refused toggle records nothing. I'll also update the header comment to list the new entry.

A separate "expert" flag stored once in the file would not be enough, because the expert can be switched off for a move and on again. Each change has to sit in its place in the command order, the way clicks do. The expert's searches have to use the game's seed so that replays match. The window also has to follow the model's flag when it syncs, so the check mark shows the opened game's state. The test should toggle the expert on, then off, then on again, save, replay the file in the engine and reopen it. It then checks that the board matches, the check mark is set and the Medium level is disabled.